The test file for the Ovido main page does not match the project's clang-format style, and neither do some neighbouring sources: the main-form tests, the database tests and the page form itself. Running the formatter over them rewrites a number of lines. Some lines run past the column limit, some `<<` continuations sit one column off, and some trailing comments on neighbouring lines are not aligned. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and format checks stay clean.

The test file is a set of data-driven Qt tests. Rows are declared with `QTest::newRow(...)` followed by long `<<` chains, and `loading()` compares a list of combo-box indexes against the expected ones. Nothing in it is wrong functionally. The problem is only that its layout does not match what the project's formatter produces, so any later edit nearby risks dragging reformatting noise into an unrelated review. The same holds for the other files being touched alongside. In the page form, the constructor's initializer list gets one member per line. The `m_modes` table is packed two entries to a line. The `switch` cases in the database test helper are split so each statement and `break` sits on its own line.

The specific mismatches in this file are small and mechanical. The "shaped with top bar closed" row was broken right after the row name. The formatter prefers to keep the first operands on the `newRow` line and align the continuation under the first `<<`. The "bitmap over the pixel cap" row goes the other way: it breaks after the row name and indents the whole chain, because the inline layout does not fit. The `indexes` initializer in `loading()` probably runs past the column limit on its first line, so it is rewrapped with two elements per line and the last one on its own. In the two JPEG rows near the end of `pictureFiles_data`, the trailing `<< "error"` and `<< "stored"` continuations are one column short of the alignment the formatter computes. In `styleFailureKeepsEarlyEnabling`, the two trailing comments on consecutive `QVERIFY` lines get aligned to a common column.

I am not hand-tuning any of this. I let the formatter decide, since the whole point is that its output is the reference. Choosing a "nicer" manual layout would just be undone by the next format run. I also don't touch the formatter configuration. The other files being reformatted in the same pass suggest the config is already what the project wants, and only the sources drifted.

The edge cases are about not changing meaning while moving text. The `"\xFF\xD9"` literal appended to a truncated JPEG must stay byte-for-byte the same, and reflowing around `+` and `<<` must not alter operand order. The trailing comments "before the update" and "after the commit: did not run" must stay on the lines they describe. Only their column changes. Chinese string literals in the other test files must keep their exact contents, including the trailing blank in "演示系统 ", which one row depends on. Each row's column values must keep their count and order, or the data-driven tests would fail on type mismatch at runtime.

Nothing else needs to change. No identifiers, includes or test data are affected. The other files are being brought in line by the same formatting pass rather than by any functional edit.

To verify, the test binaries should build and every data row should produce the same results as before, since no value changes. Running the formatter again over these files should be a no-op, which is what pins down that they now match the project style. A format check in whatever pipeline the project uses should then report nothing for them. Whether such a check exists still needs a look.